In the scene editor's geometry canvas, application chips cannot be dragged. A user who wants to move an app from one zone to another, into or out of the Excluded list, or onto a zone shown on another display's canvas has no direct way to do it. The wanted behaviour: chips can be dragged and dropped on a zone, at a chosen position or at the end, or on the Excluded strip. A drop from another display updates the scene file at once so that both canvases reload and agree.

Today the canvas model, SceneGeometryCanvasModel, handles geometry, the app entries of each zone and the Excluded list, resolving missing bundle info, and saving this display's edits into the scene file. It has no notion of a drag. Apps can be listed, but nothing encodes a chip as drag text and nothing accepts such text on a zone or on Excluded. The drag format itself probably belongs in a separate SceneCanvasDrag header with a SceneCanvasDragPayload type, so the canvas model only builds and reads that payload.

I plan to give the model a small drag API. It builds the payload text for a chip from a zone or from Excluded. It locates an app by id, taking the first match across zones in ascending id order, each zone from the front, then Excluded, because duplicates are possible and the result has to be deterministic. It has drop entry points for a zone (optional index) and for Excluded. The model's drop handlers for a zone cell and for the Excluded strip take a list of texts, use the first one, and clear the drop mark. Drops from the same display can stay in-memory edits. A chip from another display can't be edited on two canvases at once, so moveAcrossDisplays writes the hint change straight into the scene file, or removes the hint when the target is Excluded, and both canvases reload from that file. Edits still unsaved on this canvas probably need a look so that the reload doesn't drop them.

Edge cases: text that does not parse as a payload must be refused, so the drop reports false. The same applies to an index past the end, an unknown zone id, and an app that is no longer at its recorded location. Tests should pin down the locate order when ids repeat, moves within a zone and across zones at a given index and at the end, moves to and from Excluded, rejection of junk text, and a cross-display drop updating the scene file for both displays.